The font dialog in the windowed dialogs knows how to turn a stored font choice (face, size, colour, and a style value that packs weight and italic/underline/strikeout flags) into a Qt font and back. That knowledge is buried inside the dialog call. Nothing else can reuse it, and it cannot be tested without opening a modal font dialog. We want the two directions of this conversion available on their own, with the dialog itself unchanged. Other code and tests can then check that a stored font makes the right Qt font, and that a Qt font goes back to the same stored value.

Right now `chooseFont` builds a `QFont` inline before it calls `QFontDialog::getFont`. The face comes from the choice, or from the application font's family when the face is empty. The point size is set only when it is above zero. The weight is the low twelve bits of `style`, clamped to 100–900 and applied only when positive. Italic, underline and strikeout come from bits 0x1000, 0x2000 and 0x4000. After the dialog returns, it packs the chosen font back the same way and carries `initial.color` through untouched, because Qt's dialog has no colour. Both halves sit inside one function that needs a live modal window, so the mapping cannot be exercised or reused anywhere else.

I'll move the two halves into static members of `WidgetDialogs`: `toQFont(const FontChoice&)` and `fromQFont(const QFont&, int color)`. They need no instance state, and being static lets tests and other callers use them without a dialogs object. The header then needs `<QFont>`. Colour is a separate parameter to `fromQFont` because a QFont cannot hold it, and I'll say so in a header comment. `chooseFont` shrinks to the dialog call plus these two helpers, and its behaviour stays the same: cancel still returns nothing, and the colour still passes through from the initial choice.

Some edge cases the code already implies should stay as they are. A style weight of zero leaves Qt's default weight alone, but the reverse direction always writes the font's real weight, so a round trip turns zero into a concrete value. An empty face falls back to the application font. A size of zero or less keeps Qt's default point size. Tests should pin down the flag bits in both directions, the clamping of out-of-range weights (for example 50 becomes 100 and 950 becomes 900), the empty-face fallback, and that `fromQFont` returns exactly the colour it was given.